Animation export puts moving parts on the wrong side of the ship. Door translations and turret rotations pass through in the glTF frame, while the rest of the model is converted into the game's frame. A bay door opens the wrong way and a turret turns the wrong direction. Animations should be converted into the same frame as the geometry they move, so that exported scripts match the model.

Today the animation channels from the JSON source seem to go into the scripts with no axis change. The geometry and joint data, I believe, get a half-turn about Z, which flips X and Y and keeps Z. So a baydoor keyed at (470, 46, -200) ends up mirrored against its own hull. The quaternions also keep their original Y sign, so the turret turns against the mesh. The fix is to run translation values and rotation quaternions through the same conversion the mesh export uses, and to reuse that routine rather than add a second sign-flip just for animation. For a quaternion, that conversion negates the x and y parts and leaves z and w alone.

The test fixtures here were written in the old, unconverted frame. I am rewriting them in the source frame, so that after conversion they give what the tests already expect. The door keys become (-470, 0, -200) through (-470, -138, -200). The turret quaternions get their y component negated. The slide-turret case in the test for a move the joint cannot make uses -198 on Y, so the move still lands where the joint cannot follow and export still exits with status 1. The preview pose test has to shift originY the other way, so the door it draws still differs from where the script leaves it. The tests should pin down that info and check both still pass on the converted scripts. They should also pin down that converting and exporting again gives the same scripts, which shows the conversion round-trips.